Today the coverage tool only judges a lens against the fixed EN 62676-4 levels, picked from a fixed enum. Installers also want other sets of levels: levels given as a share of screen height, number-plate levels, or their own named sets. They should be able to pick the set, then its level, and get the verdict for that level.

The lens-table test sets the coverage window's Level combo to int(Level::Detection) and checks that T2812MI turns from ✘ to ✔. Levels are now indices into whichever level set is chosen, so the enum cast has to go. I use index 1 with a comment saying it is detection, which matches how the DXF test now writes its bands. The window gets a LevelSet combo, and the test should show that switching sets works all the way through. With the screen-share levels chosen, the Level combo should list 6 entries. At 1080 rows, observe asks 1080 × 25 % / 1.6 m = 168.75 px/m and recognise asks 337.5. T2812MI should fail recognise (index 3) and pass observe (index 2).

I pick the set by findData on screenShareLevels().key rather than by position, so the order of the sets does not matter. At the end I switch back to enLevels() so the rest of the test sees the EN levels again. I check the combo's count before picking indices, because a wrong count would make the later verdicts meaningless.